The print designer needs two behaviours fixed or added. In the printer set-up box, picking another template file must record that file for this layout and this computer. It must warn that the choice only takes effect on the next opening, and it must leave the chosen file untouched. Any unsaved layout should still be saved into the file currently open. Files that plainly belong to another layout should be refused. When no printer is installed, paper set-up should only show the A4 notice and change nothing. Today these paths are either wrong or not covered.

The designer keeps its layout in a template file named by the PrintSet row for the current Pid and computer, here design.vxp. The printer set-up box (object name MyPrinterSetUp) has a cmdOpen button for browsing to another template, a TxtFile field showing the path, and Cmd0 to confirm. The risk is the order of events. The choice is stored, but the layout on screen still comes from the old file. If the close-time save follows the newly stored Pfile, it writes the current layout over the template the user just picked. That destroys the file they meant to switch to.

My fix keeps the "current file" the designer writes to fixed for the whole session. Only the PrintSet row changes, and it stores the bare name, other.vxp, not the full path. On confirming, the box tells the user "您改变了打印模版文件，重新进入打印模块才能生效！". On closing, the usual "您更改了版面设置，需要保存吗？" and "真的保存当前设置吗" prompts run as before, and the save goes to design.vxp. I could instead reload the new template at once, but that would throw away unsaved edits. The message already promises a reopen, so deferring is the consistent choice.

Picking a file also needs a sanity check, so that a template from an unrelated layout is not silently attached. I want this in a static helper on the choice dialog, TemplateChoiceDialog::TemplateMatchesPid(path, pid), so it can be tested without a window. The rules should be lenient. A file with no PID line is accepted, since older templates may lack one. The key is matched without regard to case, so "pid=" counts. The value only has to contain the Pid, so "旧设计测试版" passes for "设计测试". If any one of several PID lines matches, the file is accepted. A file that cannot be read is rejected. The templates are GB18030 text with CRLF line ends, so the helper must read them through the same decoding as TemplateFile::ReadFile, probably by calling it directly.

The paper set-up action, menu_DesignPaper, must cope with a machine with no printers. It should show only "对不起，您的电脑没有安装打印机！\r\r系统按照 A4(210*297)进行打印预览显示。". It should open no dialog and must not mark the layout as changed. In the designer, a change shows up as Menu_SaveSet becoming visible, so that item must stay hidden afterwards. I still need to check whether the current handler does this or falls through into a set-up dialog that marks a change.

The tests should pin all of this down. A data-driven test writes GB18030 files and checks each acceptance case, including the missing file. The template-choice test copies design.vxp to other.vxp and records its bytes. It then sets LeftMargin to -7, calls layoutChanged, and drives the box through WhenModalOver with a scripted file dialog. It checks the TxtFile text and the exact message sequence. After closing, it checks that the PrintSet row holds other.vxp and that other.vxp is byte-for-byte unchanged. It also checks that design.vxp now contains LEFTMARGIN=7, which shows the save landed in the old file. The no-printer test replaces the fake printer installation with an empty one, triggers the paper action, and checks that no messages are left pending and the save item stays hidden.

Beyond this test file, the set-up dialog, the designer's save path and the PrintSet update all probably need work. The test includes DesignerDialogs.h to reach the choice dialog, and QStringEncoder to write the sample files.